Quitting a game mid-level and continuing it later loses the radius manager's state. The play part that wraps the radius manager has no way to write or read its record in the saved game. The saved game should carry that record so a continued game resumes as it was left.

Today CPlayRadiusPart only forwards Init, Term and Update to g_RadiusMgr. The CRadiusPart base is gaining Save and Load hooks whose defaults answer null, meaning the record cannot be written or read. The play state's saved-game body probably walks every manager's record in order and abandons the game when one comes back null. So this part has to override both hooks and hand them to g_RadiusMgr. Load can pass pEnd straight through, because g_RadiusMgr.Load takes an end pointer and can bounds-check itself. g_RadiusMgr.Save takes only a write pointer, so the size check lives in the part.

The record is five words plus one word per touched plot. I answer null if either pointer is missing or if fewer than 4 × (5 + GetNumTouchedPlots()) bytes remain. I check this before writing rather than after, so nothing is written past pEnd. A test should round-trip a save and load with some touched plots, and should check that a buffer one byte short is refused.